When a matrix file holds a negative number where a count or probability belongs, the reader's error says only that the word is not a count, or not a probability. Negative values usually mean a log-odds or weight matrix, and this reader does not take those. The error should say so and tell the user to supply counts or probabilities, so they know what to fix instead of guessing at a typo.

Today each format reader builds its own message, for example TRANSFAC's row reader quotes the word and appends " is not a count (a number of at least 0)". parseCount rejects negatives and non-numbers alike, so a user who has fed in a PSSM cannot tell their matrix kind is the problem. I want one shared pair of message builders, notACount and notAProbability. The readers then word these errors the same way, and a negative-number note is added to both. TRANSFAC's call site switches to notACount. The probability readers, MEME's letter-probability rows probably among them, still need checking and moving to notAProbability.

The note applies only when from_chars parses the whole word with no error and the value is below 0. So "-abc" and "-1x" get the plain message. "-0" parses as negative zero, which is not below 0.0, so it gets the plain message too, though parseCount still rejects it because of its sign. I also add isNumber, which accepts a leading '+' and any sign of number, for callers that need to tell numeric words apart. Tests should check that a negative word's message includes the log-odds note, that a word like "x" gets no note, and that isNumber rejects the empty word and a bare "+".